The estimate benchmark spends minutes in setup before it measures anything. Each run creates a fresh project folder and writes all 50,000 generated positions through the store one at a time, and every write saves the whole index again. The data is the same on every run, so this cost is wasted and makes the benchmark slow to iterate on. Setup should take seconds after the first run. Each run must still get its own private copy of the data, and a run that is interrupted partway through must never leave broken data for later runs to pick up.

Right now the Project constructor wipes a per-process folder, which is named after getpid so that parallel runs stay apart. It creates the standard text store and the massen store there and then fills in 20 chapters × 10 sub-chapters × 25 titles × 10 positions through the normal store API. After that it closes massen and reopens it for the benchmark. The slow part is the fill itself, since every position write saves the index whole. The output is deterministic, so regenerating it on every run buys nothing.

My plan is to build the tables once into a fixed, versioned template folder under the temp directory. Each run then copies that folder recursively into its own pid folder and opens the stores from there. I still generate through the store rather than writing files by hand, because the files should look exactly like the ones the program writes. Speeding up the index saving itself would be the deeper fix, but that touches the store and would change what the benchmark measures. The version number goes in the folder name, so when the generated data changes I bump it and a stale template is simply ignored.

The real danger is a half-built template. I generate into a sibling folder tagged with the pid, close both massen and the texts, write a "complete" marker file last, and then rename the folder onto the template path. The constructor treats the template as valid only when that marker exists. If two runs generate at the same time, the second rename fails because the target already exists, and that run just deletes its own build folder, since the other run's result is equally good. A killed run leaves a stray pid folder behind but never a marked template. Because the texts have to be closed before the copy, I need to check that CloseAll exists and releases every handle. The unistd include also goes away, so I need to confirm getpid still resolves through another include.

To test this, I would delete the template and run once, then confirm that the second run skips generation and shows the same position count and totals. I would also check that an interrupted build, meaning a folder without the marker, gets rebuilt on the next run.